When a scheduled run covers many resources, the end of every run checks whether that resource is still scheduled. Each check rereads the whole resource tree and scans the list, so the run grows quadratic and the UI stalls. Each check should be cheap and still give the same answers.

Today the only way to ask whether a resource is scheduled is GetResourceIDs, and a linear search over what it returns. DropVanishedResources goes with it and reads the whole tree, so the end of every run pays for a tree read and a scan. Over a run of many resources that cost becomes quadratic. I want an IsScheduled query that answers in constant time from an unordered_set kept beside IDs_. AddResource and RemoveResource, loading, and dropping vanished resources all have to keep the set in step with the vector. Dropping the tree read entirely would go stale when a resource vanishes. So I record a stamp of the tree's file and the resources folder, held in a fixed array wrapped in an optional, and reread the tree only when that stamp changes. An unset stamp forces the first read.

The edge cases are a resource removed from the tree, which must stop counting as scheduled, and AddResource for an ID that is not in the tree, which must be refused. The test should check that IsScheduled agrees with the GetResourceIDs answer after every step. TForm1 needs a wrapper that returns false when there is no SchedulerData. Callers of the old search probably need to switch over, and that still needs a look.